Switching a window's taskbar and pager hiding on or off on X11 costs more than it should. Every call blocks on several separate replies from the display server: three atom lookups, a check of whether the window is mapped, and, for a window not yet mapped, a read of its current state property. These waits add up whenever windows are shown or hidden, and on a slow or remote display the stalls can be noticed. The behaviour must stay exactly as it is; only the number of blocking trips to the server should drop.

Today SetSkipTaskbar asks the server for three atoms through Atom, one after another, and probably each is a full request and reply. It then calls Mapped, which waits again for the window attributes. If the window is unmapped, it makes another synchronous trip for the _NET_WM_STATE property, merges the skip atoms in, and writes the result back. A mapped window instead gets a client message to the window manager. That is up to five waits on a single call, and the atoms never change for a connection, so asking for them each time is wasted work.

For the atoms, I want to send all three intern requests before reading any reply, so XCB can pipeline them into one round trip, and then keep the results. I'll hold them in a small StateAtoms struct inside an Atoms(c) function, cached in function statics and keyed on the connection pointer. If the pointer changes, for example after a reconnect, the atoms are asked for again. If the cached state atom is XCB_ATOM_NONE, that means a lookup failed, and the next call tries again rather than keeping the failure. Intern requests are sent with only_if_exists set to 0, so the server creates any missing atom, and NONE should come back only when a reply is missing. Replies are freed as they are read, and the existing early return on any NONE atom stays.

For the per-window state, the attributes and the property are both per call, so they can't be cached, but they can be pipelined. I'll send xcb_get_window_attributes and xcb_get_property together, then read both replies. The cost is that a mapped window now fetches a property it never uses. I accept that: it is one extra request in the same trip and no extra wait, whereas fetching only when unmapped would bring the second round trip back. Mapped then goes away as a helper. I still need to check that nothing else in the file calls it, and whether Atom has other callers or now becomes dead.

Since the skip atoms become a pointer into the cached struct instead of a local array, the range loop in the unmapped branch turns into an index loop over the two entries. The merge logic stays the same: remove each atom, then append it if skip is set. The property read still checks format 32 and type ATOM, and still reads up to 1024 units. The static cache has no locking. That is fine only if this code runs on the GUI thread, which I believe is the case for QWidget handling, but it's worth a quick look at the callers.

The returned reference points at the static. It stays valid across the call, because nothing inside SetSkipTaskbar calls Atoms again.

A test should pin down behaviour, not timing. For an unmapped window, setting skip adds both skip atoms while keeping other states, and clearing skip removes only those two. Setting skip twice must not duplicate them. A mapped window should still get the client message. Calling for two different windows on one connection should give the same result each time, which exercises the cached path as well as the first lookup.